Today the only guard against a buffer that holds more than the selected chip can take is a warning printed when the chip is changed. A program run still goes ahead and writes the first part of such an image into the chip without saying so. Programming should be refused instead, and the status line should explain why in the same terms as a refused file load: the last address in use and how many bytes the chip's flash or EEPROM holds.

Right now `ChangeChip` checks whether anything other than 0xFF lies past `UsedFlash` or `UsedEeprom` with a local lambda built on `AllErased` over a subspan. It only answers yes or no, and the answer lives inside that function. So the program path cannot ask the same question, and nobody can say where the excess data ends. I want one function, `ImageBeyondChipReason(app)`, that returns an empty string when both images fit. When they don't, it returns a reason from the loader's `SizeReason`, so the wording matches a refused load. `ChangeChip` keeps its warning by testing that result for emptiness, and the program step can check it before `InitProgrammer` and put the reason after its own line.

To find the address I search from the end of the image with `find_if` over reverse iterators, stopping at `rend() - used`. That end is valid only while `used` is at most the image size. The header says the used sizes never go beyond the capacities, so this should hold. The address is `rend() - last - 1`, an index from the image start, returned as `uint64_t`. Flash is checked before EEPROM, so an image that overflows both reports flash. I am not sure yet that this order is right.

I also add `BufferBlank`: true when the used parts of both images are all 0xFF. Callers can use it to tell that programming would only write an erased chip. A test should cover a byte just past the flash size, a byte at the very end of the image, and an image that fits, which must give an empty reason.